Several test files each carry their own private copy of the same small file helpers: one reads a whole file and returns "<missing>" if it cannot be opened, one reads a symbolic link's own text and returns "<no link>" on failure, and one writes a file after creating its parent folders. The copies have already started to drift in small ways, such as whether a failed open names the path. We want a single shared set in the test support code that these tests use, so a fix or improvement lands once and every test reports files and links the same way.

Right now the day-documents test for unread packages defines `bytes` and, further down between two tests, `linkText` inside its anonymous namespace. The entry-move test and the platform unread-documents test each define `write`, `bytes` and `linkText` again. The interrupted-save test has `contents`, which is the same reader under another name. The bodies are nearly identical. `bytes` and `contents` open the file read-only and return either `readAll()` or the literal "<missing>". `linkText` calls `::readlink` into a 4096-byte buffer and returns "<no link>" when the call fails. `write` makes the parent path and asserts that the open succeeds; only one copy streams the path into the failure message.

The need is plain duplication. Four files restate the same three ideas, and the differences between the copies are accidents rather than choices. I want one header in the test support folder, next to `folder_snapshot.h` and `test_home.h`, that provides these helpers in `pravella::test`. Each test will pull in only what it uses with a using-declaration, and its local definitions will go. I will name the reader `fileBytes` instead of keeping `bytes` or `contents`. It says what it returns, and it is less likely to collide with a local variable or another helper named `bytes`.

An alternative is to rename the copies to match each other and leave each file with its own. That keeps the drift risk and fixes nothing. Another option is to fold the helpers into `FolderSnapshot`, but that class is about comparing folder states, not reading single files, so a separate small header fits better.

The shared versions must keep the exact fallback texts "<missing>" and "<no link>". Several expectations compare against real content, and a failing test prints these markers, so changing them would alter what people see when something breaks. For the writer I will keep the stronger form that names the path in the assertion message. Because it uses `ASSERT_TRUE`, it has to stay a void function: a fatal failure only returns from the helper, not from the test, and the callers already live with that. The link reader still truncates silently past 4096 bytes, as every copy does now. None of these tests uses links that long, so I will keep the same behaviour rather than add a resizing loop.

This file needs special care. It already calls an unqualified `writeFile`, which probably comes from `day_documents_test` through its using-directive. If I also bring `pravella::test::writeFile` in with a using-declaration, those calls could become ambiguous or quietly bind to a different function. So here I will import only `fileBytes` and `linkText` and leave the existing `writeFile` alone. It still needs a look whether the `day_documents_test` version could later just forward to the shared one. The other files have no such overlap, so they can import what they use and their `write` calls become `writeFile`.

No behaviour under test changes, so no new test is needed. The existing expectations themselves pin this down: package contents surviving to the ".unreadable" aside, notes kept through the trash and the cross-disk move, a duplicated link still reading "photo.jpg", and the interrupted-save version checks. They must all build against the shared header and pass unchanged. That confirms the shared helpers return the same bytes as the copies they replace.